Picture textures free their pixel copy as soon as GL has the frames. After that, the memory they still occupy is counted nowhere, so the pools' memory limit underestimates a show that holds hundreds of pictures. That memory should be counted while the GL names live and given back when they are deleted.

Today LoadAnimTexturePixMap resets the texture's pixmap once the frames are uploaded. The only copy then lives in GL, and AllocatedObjectBytes only sees operator new. The memory limit therefore weighs a picture-heavy show as nearly free. I want the TTexture to hold the count itself, tied to the lifetime of its GL names. So I give it an ObjectMemoryCharge member, gl_memory, with a comment saying the texture's maker decides what is counted. DeleteGLNames releases it. Keeping the count on the texture, rather than adjusting a global by hand at each call site, means a re-upload replaces the old amount by move assignment instead of adding to it.

The picture loader charges the top level of each frame that has a name, at four bytes per pixel, and not the mip levels. A test should pin down a single frame, a mipmapped one counted at top level only, and two frames cut from a grid. It should also check that uploading again into the same texture swaps the count, and that FreeTexture brings gl_memory back to zero.